The test HTTP server only speaks plain HTTP. Download code that talks HTTPS cannot be tested against it, and that covers certificate checks, SNI and TLS reads and writes. A test should be able to give the loopback server a PEM certificate chain and key and get a real HTTPS endpoint on 127.0.0.1. It should also be able to see which server names the clients asked for.

Today Server::serve builds a Connection straight on the accepted descriptor and answers over plain recv and send. Then it closes the descriptor under the lock so stop() never touches a reused number. I want TLS to be opt-in on the server object. The caller hands over a shared context before start, and serve branches on it. The TLS branch runs the handshake in its own method: create an SSL session on the context, bind it to the fd, and accept. If any step fails, the connection is dropped without a reply. On success it hands a Connection carrying the session to the same answer(), sends close_notify without waiting for the peer's, frees the session and clears the OpenSSL error queue. The close stays in serve, so the reuse guarantee is unchanged.

Connection has to route its reads and writes through SSL_read and SSL_write when it has a session. sendfile cannot carry TLS, so file bodies fall back to pread plus sendAll. The context is a shared_ptr because the loopback wrapper keeps its own reference to report the SNI names. Tests should cover an HTTPS GET against the certificate, a handshake from a plain client being refused, and the recorded server names.